The Save and Print buttons on the main window's list tabs do nothing today. Users want to save a tab's list to a file that other programs can open, and to print it. A failed save must never leave a half-written file behind, and the user should learn the system's reason.

The storage layer has replaceEnciphered, which writes a work file beside the target and then swaps it in through atomicReplace. It only writes enciphered bytes, though, and it reports failure as a finished message string. An export is plain bytes for other programs, and the window will want to phrase its own error to the user. So I am adding a plain sibling, replacePlain. It returns the system's error number and text instead of a message. It will not create the folder, because the save dialog only offers folders that already exist. I will build it on QSaveFile rather than reuse the enciphering path, since QSaveFile already gives the write-to-work-file-then-replace behaviour. I take errno when it is set and fall back to the file's error otherwise. The number must never be 0 on failure, so I use -1 as a last resort.

The cerrno and cstring includes move out of the platform-only block, because the new code needs them on every platform. frmMain gains cmdSave_Click and cmdPrint_Click, wired to the buttons. The dialogs' classic "description|pattern|" filters also need converting to Qt's filter form. Tests should check three things: a successful write replaces the target, a write into a missing folder reports a nonzero number and leaves no file, and an existing file survives a failed write.